With the sparse solver (ISPARS = 1), the IFACT1 = 1 switch is silently ignored. Every iteration refactorises, so modified Newton is unavailable on that path and runs take more factorisations than needed. IFACT1 = 1 should keep the factors of a pass's first iteration for the later iterations, as it already does on the skyline path, so both paths run the same iterations.

Today TSTEP2 computes a local ifact1 that is forced to 0 whenever sw.ISPARS == 1. It uses that value in two places: to decide whether the carved words from LMAX are cleared, and to set c.IFACT1v. As a result, the element routines and SPSOLV never see IFACT1 = 1 on the sparse path. An existing test even expects c.IFACT1() to be 0 there. The override was there because the sparse solver kept no reusable factor. Now SparseSystem::solve is to take a keep_factors argument, and SPSOLV passes IFACT1() == 1 && ITER > 0, so the sparse path can honour the switch. I drop the local override and use sw.IFACT1 directly.

One edge case needs care. With IFACT1 = 1 the carved region is no longer cleared on the sparse path either, and the carved arrays may hold state that later iterations rely on. That is the skyline behaviour, but I should check that the sparse carve tolerates stale words. When the pattern is new, solve still has to factorise. Tests should check that the sparse path, with ifact1 = 1, shows "Starting factorization..." exactly once. It should also take the same iteration count as the skyline modified-Newton run, still match the reference answer, and have ELEM2D see IFACT1() == 1.